On a machine with no sound device, starting the audio layer is slow. The first driver starts but finds no device, and it is shut down before the dummy driver is tried. That shutdown waits on the driver's device-watching thread. Initialising should instead be quick, and the music should still play at real-time pace, following the wall clock as it does on the dummy driver. The dummy driver named through SDL_AUDIODRIVER also needs a test showing that it plays like the default.

Today BASS_Init calls openDevice with the driver named in SDL_AUDIODRIVER, or null so that SDL picks. If that fails it calls openDevice("dummy"). When SDL_OpenAudioDevice returns 0, openDevice calls SDL_AudioQuit before returning false. A driver that started but found no device is therefore torn down, and that teardown waits for its device-watching thread. ALSA's wakes every tenth of a second, so every init on a deviceless machine pays for that wait before the dummy driver even starts.

I plan to stop quitting the audio subsystem inside openDevice when no device opens. In BASS_Init, if SDL_GetCurrentAudioDriver reports a running driver, I fill in a device with no id, the requested rate, a "none" driver name and wallClock set. The streams then follow the wall clock exactly as on the dummy driver, and nothing is mixed. Only when no driver started do I fall back to dummy. If that also fails, I quit whatever is running and report BASS_ERROR_DEVICE. Because the id can now be 0, BASS_Free and closeDeviceAtExit must skip SDL_CloseAudioDevice in that case.

For the test, I move the body of the existing real-time playback test into a helper that takes the encoded bytes. The fixture test and a new fixture-less one can then share it. The new test sets SDL_AUDIODRIVER to dummy, calls BASS_Init, and checks through the test's driver-name accessor that dummy is in use. It then plays the last half second with its 0.1 s pause, checks the final position and a duration of at least 0.5 s, and frees. It unsets the variable afterwards so that other tests are not affected.